The ditto applet exits with status 1 for every failure. A caller therefore cannot tell a full disk from a damaged archive or any other error. When zipping, unpacking or copying stops because the destination file system is out of room or over quota, the hub should learn that from the exit status and tell the user to free up space, not show a generic failure. Also, when a zip write fails, the message now reports the reader's error, or just "write failed", when the writer's own error says what actually went wrong.

Today `fail` prints "ditto: " and the message to stderr and returns 1, and every path through `createZip`, `extractZip` and `copyTree` uses it. The cause is already known at several of those sites. libarchive's writer carries an errno, `std::error_code` carries one from `create_directories` and `fs::copy`, and the extraction error now has a kind that marks a full disk. All of it is discarded. The hub side needs a distinct status for the full-disk case, and there is a shared constant, `Hub::kToolExitDiskFull`, that probably lives in the tool-paths header. That is why I need to include it.

I'll add an overload of `fail` that takes an errno. It still prints through the original. It returns the disk-full status when the errno is ENOSPC or EDQUOT, and the ordinary status otherwise. Keeping the single-argument form means the callers with no errno to give stay untouched. I'd rather not teach each caller about statuses, because one place that maps errno to exit code keeps the rule consistent.

In `createZip`, `abandon` resets the writer before unlinking the partial file. So the writer's `archive_errno` has to be read before `zip.reset()`, or it is gone. The open failure passes the writer's errno directly. The copy-data failure has a second problem: its message came from the disk reader, which is the wrong side when the write is what failed. I'll prefer the writer's error string, fall back to the reader's, and then fall back to "write failed". One thing is uncertain. If `copyData` fails on the read side, the writer's errno is probably zero or stale. A stale ENOSPC there seems unlikely, but it is worth keeping in mind.

For extraction, `create_directories` and `fs::copy` in `copyTree` pass `ec.value()`. On these platforms that should be the generic errno, although I am assuming the system category maps to it. A `SecureExtract::Error` of kind `diskFull` maps to ENOSPC, and every other kind maps to 0. A tooLarge or moreThanDeclared refusal therefore still exits 1, which is right, because those are not the user's disk. The `permissions` failure in `copyTree` and other remaining sites keep plain `fail`. Whether they can hit ENOSPC needs a look, but changing permissions does not normally allocate space.

Tests should pin down three things. First, ENOSPC and EDQUOT both give the disk-full status, and other errnos and 0 give 1. Second, a zip written to a full or quota-limited volume exits with the disk-full status and leaves no partial file behind. Third, an extraction refused as diskFull exits with that status, while a tooLarge refusal does not. A small full tmpfs, or a quota, would let me exercise the real write path. The stderr text for a write failure should now carry the writer's reason.